Particle bursts for trophy celebrations, stamps, icons and meter trails always go into whatever mode is current. If a burst fires while a different mode is current, it ends up in the wrong mode or is dropped. Bursts should appear in the mode that owns the object firing them.

Today ParticleBurst::Launch takes a preset, a position and an optional image. It adds the burst to the current mode and returns null when there is none. In WinTrophyMode, ShowTrophy launches a DotShower at the trophy's middle, and Enter adds a StarBurstLauncher with no argument. Those bursts end up wherever "current" points, which may not be this mode, for example during a mode transition. I'll change Launch so the caller passes the target ObjectDatabase. It still returns null when that mode is null. WinTrophyMode passes `this`, and StarBurstLauncher gets constructed with `*this` so it knows its owner. I prefer an explicit owner over a global "current mode" lookup, because the owner is always known where the burst is fired.

Other callers need updating too. TrophyTaskIcon, IconRollableTrophyPanel and TrophyInfoPanel use GetMode(). MeterBar is a helper owned by a panel and may not be in a mode itself. So it takes a holder object and prefers the holder's mode, falling back to its own. StarBurstLauncher's constructor still needs checking. A test should check that a burst lands in the given mode even when another mode is current, and that a null mode gives null.